When the notes view goes away during a long replay of the drawing, for example at quit, the process has to wait for a full redraw that nobody will see. The replay should be stoppable from another thread, so that it returns early with whatever it has drawn so far.

Right now NotesRenderer::render walks every run of three points from `from` to the end. Nothing can cut it short, so a replay started at launch or after undo runs to completion even once the view has been destroyed. The view now shares an atomic stop word with the replay and sets it in its destructor. The renderer needs a way to read that word. I'll hold a pointer to a `const std::atomic<bool>`, null by default, so renders that never set one behave as they do today.

Loading an atomic on every point would be wasteful. I'll check only when `i % stopCheckInterval == 0` (1024), using a relaxed load, because all that matters is eventually seeing the flag. The index `i` starts at `from`, which can be any value, so the first check comes on the first multiple of 1024 at or after it. On a stop the loop breaks, and the existing code after it builds the result from what was drawn. A test should set the flag before rendering a long list and confirm the result covers fewer than all the points. A second test should confirm that leaving the flag unset, or leaving it at null, draws everything.